Several GUI test files each carry their own small helper that arms a script for the next modal dialog, runs DoModal, and closes the window if the script left it open. The copies have drifted. One closes only when the current test has already failed. Another closes whenever the window is still visible. They also return different codes when they force the window shut. A test whose script forgets to close can therefore hang in one file and fail cleanly in another. I want a single shared way to run a dialog under a script, used by all these tests, so they behave the same.

In this test file an anonymous-namespace `Run(CDialog&, ModalScript)` hands a lambda to `WhenNextDialogShows` and then returns `dialog.DoModal()`. The lambda runs the script. It then calls `w.EndDialog(IDCANCEL)`, but only when `QTest::currentTestFailed()` is true and `w.Host()->isVisible()`. A passing script must close the window itself. A failing one is shut with IDCANCEL so the failure gets reported instead of the modal loop spinning forever.

Other test files hold the same idea in different forms. The settings and MP3 `RunWindow` arms `WhenNextDialogShows` before the `switch` and ends the window with IDCANCEL whenever `Host()` exists and is visible, whether or not anything failed. The item-chance helpers wrap the script in `Closing`, which ends the window with a `kLeftOpen` sentinel, so a test can see that the script never closed it. That header also holds a `MessageBoxRecorder` that belongs in shared support just as much.

So three files follow three close policies. The weakest one is the one here. A script that passes its checks but never ends the dialog just hangs, and this helper also dereferences `Host()` without a null check. I am moving the helper into `support/ScriptedRun.h` as `testsupport::RunScripted` and replacing the local `Run` in this file with it. The call sites keep the same shape: dialog first, then the script, with DoModal's result returned. `RunWindow` and the item-chance tests switch to it as well, and `Closing`, `kLeftOpen` and `MessageBoxRecorder` become shared names under `testsupport`. I considered keeping each file's copy and only fixing this one's condition, but that leaves the drift in place.

The main thing I need to check is how each test here ends its dialog. Most close explicitly: Return, Escape, `Host()->close()`, or `EndDialog(IDCANCEL)` after the message-box check. Those results stay IDOK or IDCANCEL and their `QCOMPARE(result, …)` assertions keep holding. Scripts that only inspect layout, such as `rendersTemplateInDialogUnits`, may rely on something else to close the window. I still need to look at their full bodies. If the shared helper closes a still-open window with the `kLeftOpen` sentinel, as the exported names suggest, those tests ignore the return value, so nothing breaks. Any test that does compare the result would now see a visible sentinel instead of a hang.

One behaviour change matters here. The old helper forced IDCANCEL only after a failure. If the shared helper uses `kLeftOpen`, a failing test would see that code rather than IDCANCEL. That is acceptable, because the test has already failed and the sentinel makes the cause clearer. The shared version should also tolerate a null `Host()`, as the `RunWindow` and `Closing` copies already do.

Nothing in the test bodies needs to change beyond the call name, the new include and the `using testsupport::RunScripted` declaration. The existing assertions remain the check. Return and Escape still yield IDOK and IDCANCEL. Closing the host still reports "cancel". The picture button and the trackbar scripts keep their results. The suite should still finish without hanging. A useful further check for the shared helper is a script that deliberately leaves the window open: it should return the left-open code promptly instead of blocking.